In the measured accuracy model, the batching main loop still steps the TED after every single instruction, which makes it slow. It should run ahead to the TED's next event whenever nothing needs checking between instructions. It must still produce exactly the same machine as running pass by pass.

Today `Pass`, in the `Model::Measured` branch, always calls `MeasuredInstruction<T>()`, so even the deferred form pays for a full TED step on every instruction. Most of those instructions leave the TED nothing to do but count until the line's end, the raster compare or a timer running out. The timing header already describes the deferred timer counting. I plan to add a query for the processor cycles until the next TED event. A new event-run unit then supplies `CanRunToNextEvent` and `RunToNextEvent`, and I take that path only when `T == StepForm::Deferred` and the check allows it. Otherwise the single-instruction path stays as it is. The instruction that reaches the event must still be stepped the way a pass steps it.

The risk is a bus access during the run that the TED should have seen in step, for example a write to bitmap memory while the beam is drawing it. So `ReadDecodedAt` and `WriteDecodedAt` should assert that the TED is in step. The frame-by-frame test against pass-by-pass should run in both accuracy models. It should also get a program that writes the first cell's bitmap bytes in a tight loop, so the picture must be drawn up to each write.